The test that checks every bound class can be created bare with `new` and then brought to a working state by its init methods does not cover the layer, protected-node, camera and light types. They can now be constructed bare, so without checks for them a bare object that crashes or stays inert after init would go unnoticed. Please add checks for these types. Also make the Hide, Show and ToggleVisibility checks independent of each other: today they all act on one shared node, so each result depends on what the others did before it.

The test builds a table of per-class checks, each taking a bare object made with `new` and returning true if it can be initialized or otherwise made useful. Hide, Show and ToggleVisibility all call `startWithTarget` on the shared `node` and then read its visibility. That node is also used by other entries, such as the TargetedAction check that compares against `getForcedTarget()`. Because table iteration order in Lua is not fixed, the visibility each of these checks sees depends on what ran before it. ToggleVisibility in particular expects `false` only if the node started out visible, and Show passes trivially if the node is already visible. So these checks are order-dependent and weak.

I give each of the three its own fresh `kt.Node:create()`. Hide starts from a default node. Show starts from a node hidden with `setVisible(false)`, so turning it visible is actually observed. I chain that call, assuming `setVisible` returns the node, which is how the other setters in these checks are used. ToggleVisibility starts from a default node and expects it hidden afterwards, which relies on nodes being visible by default. I could reset the shared node before each check instead, but local nodes need no cross-check state at all, so I prefer them.

For the new types I pick one call per class whose result can be checked. Layer and ProtectedNode just need `init()` to be truthy. LayerColor is initialized with a color table and its opacity is read back as the alpha. LayerGradient takes two colors. LayerMultiplex takes an array holding one layer and should then report one child. Camera uses `initOrthographic` and then reads the far plane back. The lights appear to have no bound init, so I check a setter/getter pair instead: range for spot and point lights, enabled for the direction light, intensity for the ambient light. These rely on the setters returning self, which I still need to confirm in the bindings.

The bindings must actually expose `new` for these classes, and whatever loop enumerates the classes under test probably needs them listed. I should verify that a check table entry is required for every class that loop covers.